The main window still carries leftovers from before it was split into controllers. It keeps its own copy of the selected page index next to the workspace's selection, and the two can drift apart. It also keeps an empty undo-sensitivity hook that nothing needs, and a home-made dialog-response helper tied to a bare alive token. The window should have a single owner for "which page is on show" and one consistent way for late callbacks and dialog answers to die with the window, so that a page move or a closed window cannot act on stale state.

Right now this part of the window reads the batch through the _batch pointer and tracks the shown page in _selected. In _choose_pages it looks up the page on show with _selected, and when the grid's lowest selected index still holds that page id, it writes _selected and also calls _workspace.select. So the index lives in two places. _update_undo_sensitivity is an empty stub whose comment says the controllers already follow the batch. _ask and _ask_text hang their answers on dialog "response" through on_response, which takes _alive.

The header is being reduced to the frame that composes the controllers. WindowRef and on_response are going away, and the window gets a lifeline that can hand out a weak token and a Handoff. That is the cause: the window should no longer hold its own selection or its own alive flag. I'll read the selection from _workspace.selected() and go through batch() instead of _batch. In _choose_pages I take the index once into a local before selecting in the grid, and use it for both the validity check and the page lookup; select_all_of says nothing, so the workspace's selection does not move meanwhile. Capturing it first keeps "the page that was on show" meaning what it meant before the grid changed. When the page is the same, only _workspace.select is called. Otherwise _on_page_selected(lowest) runs, as it does now. The empty-pages path stays as it is.

For the dialogs, I'll use the generic connect helper with _lifeline.weak() rather than keep a dialog-specific template. That is one mechanism where there were two, and the save dialog's SaveDialog moves to _lifeline.weak() as well. The lambdas keep copying accept_id and answer by value. A null response still counts as not accepted.

Other places have to follow. The export binding's page_turned handler should compare against _workspace.selected() and stop calling the undo stub. The open-folder code should take _lifeline.handoff(). The preferences handler should read _workspace.settings. Any other use of _selected or _update_undo_sensitivity in the window*.cpp files still needs a sweep. The probe should expose a Handoff so the test that a destroyed window drops late callbacks still holds: post after destroy, pump, and nothing runs. I'd also want a GUI test that moves the shown page inside a multi-selection and checks the preview keeps that page without it being reselected. Another should answer a dialog after the window is gone and check the answer is never called.